Asking a bitmap for a size the memory cannot hold has no defined failure today, and callers such as page-picture export cannot count on it. It should fail in a way callers can catch, with a message in Russian giving the size asked for, and leave the bitmap exactly as it was.

Today TBitmap::SetSize takes a width and height, and the header gives no word on what happens when the pixels cannot be allocated. Callers like the page export, which sizes a picture from the page at some zoom, cannot tell a refused size from a good one or plan around it. I want a distinct exception, EOutOfResources, derived from Exception the same way the sibling classes are, so callers can catch this one case apart from other failures. The comment on SetSize should promise that the bitmap keeps its old size and pixels. That means the implementation needs a look: it should allocate the new image first and swap it in only on success, never clear the old one before it knows.

The test asks for 1 << 30 on each side. It expects the exact message "Недостаточно памяти для рисунка 1073741824 × 1073741824 точек", then checks that Width is still 6 and that pixel (3, 0) is still clBlue. The byte count overflows, so the check has to work in a wide type rather than trust the allocator's answer.